The office-day end-to-end test checks that the first load from text files registers the Wexal database, but not that the route, reader settings and reading codes arrive intact. It should check that they do, so that a silent loss of route or settings data during the first start gets caught.

Right now the OfficeDay test, after the first start from text files, checks the load log and the database list for the Wexal appl entry, and that the route text file has been moved out of Billing. Nothing confirms that the loaded content is right. A route could be listed wrongly, or the reader settings and the trouble-code table could come through empty, and the test would still pass before it moves on to reading meter 0101.

I want to pin down the visible results through the same Reader commands a user would run. In the list output, route0101 should appear as TLWX DATA with 3. "show readerDB" should print UseInitials 1, ShowExpectedRange 1 and RestorePIN 1234. "show rcodesDB" should print the code texts Dog in yard, Meter buried and Gate locked. Each field match keeps its leading spaces and trailing space, so that for example RestorePIN 1234 cannot match a longer value. Each failure message prints the field plus the full output. The exact column spacing needs checking against how the list output is formatted.